The check benchmark can only exercise TCP, ping, console, HTTP and HTTPS checks. Telnet, SSH and SFTP checks have no way to be load-tested, so we cannot see how many run at once, how long they take, or what CPU the pool uses for them. The benchmark should accept telnet, ssh and sftp targets given as a scheme URL with host and port, plus an optional path for SFTP. It should take a user name, a password and an optional login script. The optional MATCH filter should apply to the session log or the downloaded file.

The benchmark takes a kind, a target, COUNT and CONC, an optional MATCH, and then option pairs. Each kind fills an options object for one monitor. HTTP and HTTPS already turn MATCH into kContentFilter. Any other kind, and any unknown option, falls through to Usage(), which exits with 2. Nothing parses credentials or a script, so a terminal or file-transfer check cannot be set up. I will add three option pairs, --user, --pass and --script, to the same option loop, and three string locals that default to empty.

Telnet, SSH and SFTP share a target shape, so one branch can handle all three. The target must start with the kind followed by "://". Anything after the first slash is the path. In the part before it, I split host and port at the last colon. A missing prefix or a missing colon goes to Usage(), the same as other malformed input.

SSH is not a separate monitor type. It runs as mtTelnet with kUseSSH set, which matches how the option flag is meant to be used. SFTP uses mtSFTP. The user goes into kUser and the password through WritePassword into kPass rather than as a plain string. MATCH goes into kContentFilter for all three.

For SFTP, a path means a download: kAction is set to "Download" and kServerFile to the path, with its leading slash. Without a path I leave the action unset, so the check only logs in, and the header comment says so. A script is passed only when one is given, by setting kExecuteScript and kScriptText. Otherwise a telnet or SSH check probably just logs in and captures the session. Because rfind is used, a host with extra colons keeps everything before the last one. A bracketed IPv6 literal is not unwrapped, so that case is probably unsupported. The usage text and the header comment both need the new forms.

Load-testing terminal checks with an expiry exposes a timing gap in the telnet sender. Login() sets the send time-out once to the raw Timeout. A send that waits for socket room can therefore outlast the session deadline, and a worker can hang past its expiry. I will move the calculation Login() already does for the connect time-out, the smaller of Timeout and the time left before deadline_, into a shared WaitLimit helper. Every send in Send(), and the negotiation answers written back inside Receive(), then sets its own send time-out. There is a catch: on a send, 0 means no limit. So a limited wait must be at least 1 ms, not 0, or a nearly spent deadline would turn into an unlimited wait. That is what SendLimit does. Login() keeps treating a zero limit as an immediate time-out.

Tests should check target parsing: that a missing scheme or port is rejected, and that host and port split at the last colon. An sftp target without a path should set no action, and one with a path should produce a Download of that path. The ssh kind should set kUseSSH, and a script should turn on script execution. On the sender side, a send after the deadline has almost passed should fail quickly instead of blocking without limit. With no deadline, the send time-out should stay at Timeout, or at 0 meaning none when Timeout is not positive.